The live trend store drops the alarm state of each incoming reading, so the trend view cannot show which channels were in alarm during live logging. It should keep each channel's alarm flag from the reading so live trends mark alarms correctly.

The live store receives readings through readingTaken. Each reading already carries a per-channel alarm array alongside values, names, units, limits and the count of channels in use. Each bucket exposes an alarm bitmask in which channel n probably sits at bit n−1, and it probably stays empty for live data because the reading's alarm array is never folded into it. The fix is to OR the reading's alarm flags into the mask of the bucket the reading lands in, for the channels in use only. Index 0 of the channel arrays looks unused.

The code also suggests recomputing alarms from the values against the hi and lo limits. I don't want that, because the reading already holds the instrument's own verdict, and recomputing would disagree with it. A test should pin this down. It takes one reading with two channels in use, limits all zero, values 5 and 6, and only channel 2 flagged. It queries a one-second series covering that instant. The first bucket's mask must be exactly 0b10. If the code compared values to the zero limits, channel 1 would wrongly show as well.